When an 837 claim is generated and the submitter or receiver entity has no LastName, the file still gets an NM1 segment with an empty name. A payer will reject that. Generation should stop with a clear message naming the missing field, so staff can fix the record first.

In BuildTransaction, the submitter NM1 is written straight from submitter.Field("LastName"). The receiver's NM1 probably comes from receiver.Field("LastName") the same way, though that still needs a look. Nothing checks whether the name is blank, so a missing Entities record or an empty LastName turns into an invalid segment that no one notices until the payer rejects it. The same gap exists for billing, referring, rendering, subscriber, patient and payer names. Those are being fixed alongside with a shared RequireName helper from InconsistentClaim.h, and I use that helper here rather than a local check so that every loop reports the problem the same way.

I place both checks before AddBHT. That way a bad envelope fails before any part of the transaction is written. Each message names the table and column (Entities LastName) so the user knows what to fill in. A test should give a submitter and then a receiver with an empty LastName and confirm that the build fails with the matching message. It should also confirm that a complete claim still builds unchanged.